In the chart window, every line series is drawn as a plain solid line, so the style each chart line already carries is ignored. Lines should appear solid, dashed, dotted or dash-dot according to that style, with each data point marked. That way curves can be told apart beyond colour and individual samples stay visible.

Right now ChartWindows::draw creates a QLineSeries per chart line and sets only its name from line.legend and its colour through fromColorRef(line.color). The pen keeps Qt's default solid style, so line.style has no effect on the drawing, and isolated samples along a line are hard to see. I want to map style 0 to solid, 1 to dashed, 2 to dotted and 3 to dash-dot through a small static table of Qt::PenStyle values. I start from series->pen() instead of a fresh QPen so that the colour just set is kept, then write the modified pen back with setPen. I also turn on setPointsVisible(true) for every series.

Any style of 4 or above falls back to SolidLine. The check is only `line.style < 4`, so if the field is signed, a negative value would index out of range. That still needs a look at the field's type, and an unsigned type or an explicit lower bound may be worth it. The chart screenshot path that the tool now supports should be a handy way to check the result by eye. A test should pin down each of the four styles, the fallback for an out-of-range value, that the colour survives the pen change, and that points are visible.